The startsLogsAndEndsOnSigterm test fails whenever the offscreen platform warns that it does not support propagateSizeHints(). That warning is harmless: the window just takes its form's size. The test should ignore only that one line and still fail on any other error or warning, naming the offending lines.

Right now the test checks the whole log as one string and fails if "[ERROR]" or "[WARNING]" appears anywhere. When it runs on the offscreen platform, Qt logs a warning that the plugin does not support propagateSizeHints(), so the test fails for no real reason. The message on failure is also the entire log, which makes the actual problem hard to find. I don't want to stop checking for warnings, and I don't want to strip the string out of the log before testing, because either would hide real problems.

Instead I'll split the log on "\r\n", the same line ending the pattern above already expects. Then I'll collect every line that contains "[ERROR]" or "[WARNING]", unless it mentions "This plugin does not support propagateSizeHints()". The test passes only if that collection is empty, and on failure it prints just those lines, joined with newlines. If a line holds both that hint text and an error, it is still skipped, since I match on substrings; that seems acceptable to me. A comment will say why the exception exists.